At the end of a baccarat round, clients need the full table's results, but it is unclear that they get them. The score frame should list every player who bet that round and the bank, each with the round's net and new balance. Each player's settlement notice should hold only that player's own stakes and net. When statistics are allowed, clients should see the side opposing the computer: players' bets when a bot holds the bank, and bots' bets when a player does. A poll during betting should be answered at once, and a poll after betting closes should get no answer.

The server already runs whole rounds. Existing tests cover stakes being returned when a bank leaves, and settlement notices reach each connected player. What nothing pins down yet is the table-wide score frame, type 16, that goes out at settlement, or the computer-bet notices that go out when statistics are allowed. I need to check what the server builds for each of these. I suspect the score frame may hold only the receiving player, or only players who are connected, rather than every bettor and the bank. The computer-bet notice may be missing entirely, or may show the wrong side.

For the score frame I keep the layout the client reads. It has a six-byte header, with byte 1 set to 1 and byte 2 holding the entry count, followed by room for 200 entries of 40 bytes each. Every frame therefore has the same length, 6 + 200 × 40 bytes, whatever the number of bettors. Each entry starts with the user id as a little-endian int64. The round's net sits at offset 24 and the resulting balance at offset 32. Only bettors and the bank get an entry, so a connected player who did not bet is left out. The bank's net is the negative sum of the players' nets, not a separate figure. I also have to check where the entries come from: they should be gathered from every seat that staked, and not built separately for each recipient.

For the settlement notice I take the opposite view. It stays personal. A bystander who bet 1000 on Banker should see 1000 on Banker, zero on Player and a net of −1000, and should never see the local player's 5000. Keeping the table-wide view in the score frame and the personal view in the notice is what lets the client draw both without mixing them.

The computer-bet notice depends on who holds the bank. With a bot as banker, it should show the human's stakes, 5000 on Player, and nothing on Banker, even though a bot staked 1000 there. With a human banker it should show the bots' stakes instead. A notice is pushed while bets are still being taken, and a poll is answered only while bets are still being taken. Replying after betting closes would send stale numbers during dealing, so a late poll gets no reply rather than an empty notice.

For the round test I fix the shoe so Player 3+4 = 7 stands, while Banker 2+2 draws a ten and stays at 4. Player wins: my net is +5000 and my balance 2,005,000. The other bettor's net is −1000 and balance 999,000. The bot bank's net is −4000 and its balance 49,996,000. I key the entries by id in a map, because their order is not part of the contract. I also assert the count is exactly 3, so the non-bettors are confirmed absent.

For statistics I build the table directly with StatisticsAllowed set, a bot bank and one extra bot. At 6000 both bets are placed, and at 7000 exactly one computer-bet notice arrives, with ComputerIsBanker true. A poll at that point yields one notice, and a poll after advancing to 21000 yields none. I still need to check that the request and notice types exist with those read and write helpers, and that the frame wrapper carries the table id the server expects.